The test CommandLifetimeTest.ARunningTaskKeepsWhatItUsesAlive is flaky and racy. After releasing the blocked task, it polls with sleeps until the runner expires. Then it reads the task's answer with no real guarantee that the task's writes are visible to it. The test should wait on a definite signal that the task has let go of everything before checking the reply, and it should fail clearly if that never happens.

Right now the test releases the blocked task and then loops up to 2000 times, sleeping 10 ms each time, until `runner_alive` expires. It then reads `reply->answers` and `reply->value`. Watching a weak_ptr expire tells me the count reached zero. It does not give me a happens-before edge with the writes the task made on its own thread, so reading the reply afterwards is a data race a sanitizer can flag. The loop also falls through silently on timeout, and then the checks fail with a confusing message instead of a clear "never finished".

I'll build the `CommandContext` with a custom deleter that deletes it and then fulfils a promise. The task's thread drops the last reference, so the deleter runs there. `set_value` paired with the test's `future::wait_for` synchronizes, which makes the task's earlier writes to the reply visible here. I wrap the wait in ASSERT_EQ against `future_status::ready` with a 60-second limit, so a hang fails at once instead of reading stale state. I keep the existing checks that the runner went away from the task's own thread. They still need to hold once the context is known gone. This probably holds because the context owns the runner.